Outputs get the time they were written, and "already converted" only checks that an output is no older than its recording. So a recording replaced by an older take of the same shape (as with cp -p) is wrongly passed over. An output should carry its recording's modification time, as cp -p does, so it records when the sound was recorded. Up-to-date checks should then compare against that time.

Right now Replacement::commit only flushes, fsyncs, sets the mode and owner, and renames. The new file gets whatever time the write gives it. The up-to-date check in already_converted then accepts any output whose modified time is not below the recording's. That breaks when an older take of the same shape is copied over the recording with its time kept: the output is still newer, so the recording is passed over. If the output carries the recording's exact time, the check can demand equality, and any replacement of the recording, older or newer, shows up. So Replacement gets a keep_time setter with two new members, and convert_one passes it facts->modified before commit.

On POSIX I set the time with futimens on the open descriptor before fsync. Access time gets UTIME_OMIT. Seconds and nanoseconds are split so the nanoseconds stay non-negative for times before 1970. On Windows, SetFileTime takes the FileFacts value in 100-nanosecond intervals, set before FlushFileBuffers. Some file systems hold only whole seconds, FAT two of them. So the comparison allows an output time that is a whole second within two seconds of the recording's. Tests should cover the cp -p older-take case. Set-ups that ran the tool and relied on output being newer need touch -r to match times. One card take's length probably changes as well.